The Python extension module exposes only the filter options, filter and result types. It offers no way to render Vorn 3, 4 and 5 prompts, although the library now supports this. Python users need those render entry points on the module itself, next to the existing types.

Right now create_module walks kAttributes in order and adds each class under its name with PyModule_AddObjectRef. It returns nullptr if a getter yields no type or the add fails, and otherwise releases the module. Nothing else is added, so the render support that the C interface is gaining never reaches Python. The render functions are plain callables, not classes, so they don't fit the Attribute/ClassGetter table. Rather than stretch that table, I'll add them after the loop through a single add_render_functions(module) call from a new render_functions header. It returns false on failure, and I return nullptr then, the same way the class loop fails. I'll also update the comment on kAttributes so it says the render functions come after the classes.

The render_functions header and its implementation still need writing, plus whatever build entry they require. A test should import the module and check that the existing classes are still there and that the render functions are present and callable. It should also check that a render with a NULL required text gives an internal-error result rather than a crash.